Whole numbers in our files and in remote requests should follow the same rules, but today they don't. The file reader only strips spaces and tabs around a number. A value followed by other white space, such as a carriage return from a CRLF file or a form feed, is rejected as invalid, while the remote side accepts it. I want one plain-integer rule that both sides share.

parseFileInt32 has its own copy of the scan. It trims only ' ' and '\t', takes one optional sign and then requires decimal digits. It bails out once the magnitude passes 2^31, then applies the sign and rejects anything above INT32_MAX, so -2147483648 still gets through. parseRemoteUInt32 runs nearly the same loop but trims with std::isspace, which is where the two drift apart. Rather than patch the trim set here and keep two copies in step, I'm moving the scan into platform as a function that returns int64_t. It uses the isspace trim and stops once the magnitude exceeds 2^40, so value*10 can never overflow. Each caller then checks its own range. Here that means INT32_MIN through INT32_MAX before the cast, and the remote parser does the same against 0 and the uint32_t maximum.

Tests should pin these cases. A trailing "\r" or newline is now accepted. INT32_MIN and INT32_MAX parse, and one past either end is rejected. "-0" gives 0. An empty string, a lone sign, a space between the sign and the digits, and inner separators all give nullopt. A very long digit string must fail without overflowing. The header needs the declaration, and this file needs the include.